The source tree does not match the formatter's output. In this test file several lines run past the column limit, and initializer tables are aligned by hand in a way the formatter would redo. Other files pack short function bodies onto one line and order their includes differently. Every time someone runs the formatter on a file they touch, they get a pile of unrelated whitespace edits. I want the whole project to be formatter-clean in one step, with no change in behaviour, so later edits produce only meaningful diffs.

Several lines in the tokenizer tests are longer than the formatter allows. One is the `positions` expectation in `LineEndsBecomeOneCrEach`, with its trailing `<< src`. Another is the second entities check in `Entities`. The expected token table in `ScriptTokens` is padded by hand and the one in `TextAreaTokens` is packed several elements to a row, and both layouts differ from what the formatter produces. The other source files have similar drift. One-line bodies like `isTagSymbol`, `upperOf`, the `PropValue` predicates and the `THtmlReader` constructor are kept on a single line. Enums are packed onto one line, a template header sits on its own line, and a lambda argument is wrapped differently. A test file also includes `platform/System.h` before its own header.

I don't want to fix these lines by hand. I'd rather run the formatter over everything and accept its output as-is. That way the result can be reproduced and checked, and nobody needs to argue about individual lines. Hand-wrapping only the long lines would leave the next person facing the same spurious edits.

The change has to be pure whitespace and layout, so I check the spots where layout can alter meaning. The main one is in `WhiteSpaceCollapses`, where `std::string("a\x05" "b")` deliberately uses two adjacent literals. If they were merged into one, the hex escape would take in the `b` and give a different character. The formatter splits them across two lines, which is awkward to read, but they stay separate literals and the compiler still joins them after the escape ends. I'll leave that as it is rather than "tidy" it into one string.

The other places I check are the trailing comments in the properties tests, which just get realigned, and the `FontSizeUnitsAndKeywords` table. That table is re-packed with a different number of elements per row, but its elements and their order must stay identical. The `TextAreaTokens` expected vector goes to one element per line. Its contents and order must not change either, since `EXPECT_EQ(got, want)` compares the sequence exactly.

Moving the include of `reader/Properties.h` ahead of `platform/System.h` is the formatter putting the file's main header first. That could matter if `Properties.h` depended on something that `System.h` happened to supply. It still needs a look, but a build would catch it right away, and putting the main header first is the usual way to prove a header stands on its own. Beyond that, no call sites, declarations or build settings need to change, because no identifiers, signatures or values change.

For testing, nothing new needs pinning down. The existing suites should compile and pass exactly as before, and the string-literal case above is already covered by its own assertion. The practical check is that running the formatter again over the tree yields no further changes. Once that holds, a format check in the build can keep the tree this way.